When a Mongo (document) source is converted, fields in the documents that no column of the item takes are dropped without any notice. The user does not learn that data was left behind. After each item's conversion, the run's output and the log should say how many documents carried unmapped fields and which field names were most frequent.

Today TConvertItem only reports, during Prepare, the source fields that the shared table has no column for when mapping is by name (NoticeUnmappedFields). That check runs before any rows are read. Extra fields that show up in individual documents during the run are never counted. The natural place to hook in is DoAfterDataReaderOpen. There the reader is open and DataReader's column names are known, so I can collect them as the "taken" set. I can also check whether SourceOptions->Reader() is a TMongoReader. If it is not, nothing is set up, and counting and reporting return early. That keeps non-document sources free of any cost. Whether _id counts as a missing field depends on !IncludeMongoID.

The counter lives in the item. The converter calls CountUnmappedFields for each record in ConvertOneRecord, before any row rejection, so rejected rows still count. It calls ReportUnmappedFields in Cleanup before the reader closes. Reporting resets the counter and the FDocuments pointer, so a second Cleanup or a rerun does not report stale counts. An empty report stays silent. Tests should pin down three things: documents with extra fields give the right document count and names, a run with no extra fields produces no notice, and _id is ignored unless IncludeMongoID is set.